Every placement in a session's layout carries a full copy of the region it places: the name, audio file, and for MIDI every note. A session that places the same region many times stores those names and notes once per placement, and a placement's own fields (its start, its playlist flag, MIDI sample-time) sit inside that copy, mixed in with the region's. Each placement should refer to the region held once in the layout's audio or MIDI region list, and should keep its own start, flag and time base beside that reference. The walk tests need to check the layout in this form.

Today TrackRegion holds a whole SessionRegion. In place_region the walk copies (*targets.regions)[region->second] into out.region. The placement readers then overwrite placed.region.start with the 48-bit value they read, and set placed.region.flag from the mark. For MIDI they also set placed.region.start_in_samples when the time base is samples, and otherwise subtract kTickOrigin. So the region's own start is replaced by the placement's start in the copy, and flag and start_in_samples are fields on SessionRegion that only mean something once it has been placed. Every placement also duplicates the region's name, file name and midi_events. That is wasteful when a region is placed often, and it muddles which data belongs to the region and which to the placement.

I plan to split the two. TrackRegion gets its own start, flag and start_in_samples, plus a uint32_t region that indexes audio_regions for audio placements and midi_regions for MIDI ones. flag leaves SessionRegion. place_region stores the index and seeds start from the listed region, and the readers write placed.start and placed.flag directly. An index fits better here than a pointer or shared_ptr. The layout already owns the region vectors, indexes survive copies of SessionLayout, and a pointer would dangle if a list grew afterwards.

The library fallback path needs extra work. A PtfTrack brings its own region copy, so I must find the listed region it matches, by region_index and by equal content (name, source offset, length, file, notes). When no listed region matches, the track's copy is appended to the list and referenced by its new index. The out-of-range case matters here. A library track whose region index is missing, or whose content differs from the listed one, still has to resolve to a valid slot.

Consumers have to follow the new layout. The MIDI stage needs the midi_regions list next to the placements, and its tests now build placements and regions separately, assigning each placement the index of its region. Any remaining code that reads t.region.start, t.region.flag or t.region.start_in_samples has to move to the placement's fields. I still need to check the other users of audio_track_regions, such as audio item building, for that.

In the walk tests, the placed() helper should take the region list and resolve each name through regions.at(t.region). Using at() means a bad index throws and fails the test, where [] would be undefined behaviour. The Placed tuple keeps its shape: track name, track index, region name, and the placement's start. All the expected tables stay as they are. Direct field checks move too. The flag checks, the 48-bit start checks and the MIDI start_in_samples and tick-origin checks now read from the TrackRegion. Checks on region data, such as audio_file_name "monoTone.1.aif" and region_index 65536, go through the list.

What the tests should pin down: the 48-bit starts on both placements, including the stored tick value above 2^32. The MIDI tick placement has kTickOrigin removed. The sample-time placement keeps 225358698 with start_in_samples set and flag 1. Every placement index resolves within its own list. The fallback test still shows one audio region "b.wav" placed once at 4800, so the library path does not duplicate a region that matches.